The page-event FIFO is drained in two places: the normal processBlock and processBlockBypassed. Each copy repeats the same read-and-walk-both-blocks logic. The only difference is that the bypassed path skips note-on events, so a page can't start a note while the plugin is bypassed. Having two copies invites drift: a fix made to one can easily miss the other. Please fold them into one shared routine so both paths drain events the same way. Behaviour must not change: every event applies normally, and note-ons are dropped while bypassed.

Right now processBlock reads everything ready from pageFifo and calls applyPageEvent on each entry, across both blockSize1/startIndex1 and blockSize2/startIndex2. processBlockBypassed runs the same read, but only when preparedBlockSize != 0. It wraps the call in a lambda that skips events whose kind is PageEventKind::noteOn, so stop and parameter-style events still get through and notes can't hang once bypass ends. The two loops are otherwise identical, which is why I want one private member taking a bool that says whether note-ons may start.

I'm choosing a bool flag over a second function or a filter callback. There is exactly one axis of difference, and a flag keeps both call sites to a single line. The lambda in the helper captures startNotes and applies an event when startNotes is true or the kind isn't noteOn. That reproduces both existing behaviours exactly. The read still takes getNumReady() at the moment of the call, and in the normal path it still runs after applyParameters() and before takePendingImpulse(), so ordering is unchanged. The bypassed path keeps its preparedBlockSize guard around the call, so an unprepared processor still doesn't touch the FIFO.

The header needs the declaration next to the other private helpers, with a short comment saying note-ons are dropped while bypassed. A test should pin two things down. First, with the processor not bypassed, queued note-on and note-off page events all apply. Second, while bypassed, a queued note-on produces no sounding voice, but a note-off for an already held note still releases it. In both cases the FIFO ends up empty, so nothing stale fires after bypass.